Callers, tests and this driver reach into the game's story record and settings struct directly to read the story step and to read or write the wait setting. The game's internals should stay behind it. Callers should be able to read the story step and wait, and choose a wait, only through the game itself.

This driver reads game_->story().story_step in three places. It reads it when resetting its per-game state into last_mes_, when deciding whether a run ended at Story::kLastStep + 1, and when writing a status line into the log. That ties the driver to the layout of the story record. The tests elsewhere do the same thing, and they also assign settings().Wait directly. The game now answers these questions itself through StoryStep(), plus Wait() and ChooseWait() for the wait setting. The driver should use StoryStep() rather than keep the member path.

The log line still reads game_->settings().Stage and game_->settings().Wait. The driver only reads them, so I leave them as they are. The behaviour here must not change, so the end check keeps the same comparison against kLastStep + 1. The existing tests that assert the step (10, then 11 after a key) already pin this down once they call StoryStep(). I'll check that no other callers in the project still reach story().story_step directly.